Every network call blocks the thread that makes it, with no way for the user to cancel it and no time limit of our own. A plain text GET takes a body of any size. Addresses that arrive from the server or a page go to the browser with no check on what kind of address they are. Sending the error-report mail freezes the program until the mail dialogue ends.

I want requests that can be cancelled and that stop after a set time. Text replies should have a size limit. Only http and https addresses from outside should open in the browser. Sending the report should be able to run off the calling thread. A cancel should end quietly, without an error message.

Today the header promises that all calls block on the calling thread and that each request makes and frees its own client. HttpGetText returns the whole body with CR LF line breaks and raises on failure, with no bound on size. SendErrorReportMail takes the sender, the body text and the attachment name, never raises, and runs its whole mail dialogue inline. OpenURLInBrowser is the only way to launch an address. Callers that hold an address from a server reply probably hand it straight to OpenURLInBrowser, which still needs a look.

For cancelling, I could pass a token through every request signature. The header already says each request owns its client and blocks where it is called, so a per-thread cancel flag fits better. The shell's runner puts a request on a worker thread and sets the flag there, and the transfer code reads it through ThreadCancelFlag. A null flag means the request cannot be cancelled. A cancelled request raises ERequestCancelled. I declare it with KT_DECLARE_EXCEPTION as a child of EAbort so it stays silent like every other abort, which is why the header now needs base/Exceptions.h. The runner is a TRequestRun, a std::function that takes the request. It defaults to empty, which means run here, so existing callers of SendErrorReportMail compile unchanged. For the mail, a cancel means the user is told nothing more. Timeouts for connecting and for the whole transfer go behind SetRequestTimeouts so tests can shorten them instead of waiting.

For the size limit, HttpGetText gains a maxBytes parameter that defaults to kDefaultTextReplyLimit, one megabyte. A body longer than the limit raises and the transfer stops there. A body of exactly maxBytes is still accepted. HttpGetToStream stays unlimited because its caller chooses the stream. TextExcerpt gives one way to quote outside text in logs and messages. It turns control characters into '?', keeps line breaks only when asked, and cuts past `max` bytes with "...". OpenWebAddress accepts only http and https addresses, logs anything else, and reports whether it opened the address. The implementation file, the shell runner and the callers that open server-given addresses all have to change along with this header.

Tests should pin down several things:
- A set cancel flag makes a request raise ERequestCancelled, and this is not reported as an error.
- Shortened timeouts end a stalled request.
- HttpGetText raises one byte past the limit and accepts exactly the limit.
- OpenWebAddress refuses other schemes and returns false for them.
- TextExcerpt replaces control characters, handles keepLineBreaks both ways, and cuts at `max`.
- An empty runner still sends the mail inline.